The seek sweep tool seeks to its positions in ascending order. Under that order, a reader that serves a forward seek by reading on from where it already is never has to do a real far jump, backward or forward. The sweep should visit its positions so that every seek jumps far in either direction, so that seeking from an index or from the start actually gets exercised.

Right now runSweep computes each position as i * step plus an uneven offset. It seeks there, reads SPAN frames and compares them with the sequential read, all inside one loop that walks positions in rising order. Readers can now decide, through readsForward(from, to), to serve a forward seek by decoding on from the current position. Counted formats can also land at an indexed place, with a non-zero countStart. With ascending order, most seeks are short hops forward and may just be read on. So the code paths that restart from an index, restart from the start, or detect a missed landing mostly go untested.

I'll split the work into two loops. The first collects all positions. The second visits them in an order built by alternating between the front and the back of that list, so every seek jumps over all the positions not yet visited, alternately backward and forward. When the two ends meet on one element in an odd-length list, it must be added only once. A list with a single position yields just that one. The comparison, the tolerance and the counters stay as they are. The doc comment above runSweep, and the matching comment in ReaderTest::seekSweep, should describe the jumping order.